The allocation fault switch only fails a single chosen allocation, and disarming it means calling it with 0. Tests cannot make every allocation fail, so they cannot check that repeated calls keep returning 10 and leave the image untouched. The switches should be named the way the platform's fault service names its own.

Right now imgfilt::FailNthAllocation(n) arms a one-shot failure at the n-th allocation, and tests disarm it by passing 0. There is no way to make every allocation fail. That leaves untested whether a filter such as MedianGray keeps returning 10 on back-to-back calls without writing anything. Using 0 as the off value also reads poorly next to an "every" mode. So I'm moving the switches into a faults namespace with FailNth(n), FailEvery() and Clear(), named after the platform fault service's own switches. imgfilt uses no platform service, so they stay local. AllocationFaultDue() keeps its role but now consumes a tick of both switches, and Clear() must disarm both.

Every caller of the old function has to be updated. That includes the scaling-limits test, the chain test and the scaling tests. The old 0 call becomes Clear(). A new band-protocol check should pin down that two in-place MedianGray calls under FailEvery() each return 10 and that the image bytes still equal the source after Clear().